Some option mistakes are only caught, or quietly ignored, after rendering: a margin above 100, -W/-H with SVG, or --fg/--bg with -t utf8. Running out of memory should name the picture size for generate and batch, both window-sized and crisp pictures.

Today RunGenerate passes a failed Render's error through ExplainRenderError, together with the request. That is why this file includes cli/picture.h. Batch's MakeLine does the same. So some of what is wrong with a request is turned into a readable message only after the render has failed. Meanwhile ReadPictureSettings lets through margins up to kLargestSide, SVG with -W/-H, and colours with -t utf8. The first can fail late, and the other two are dropped without a word. I'm moving those checks to option parsing: kLargestMargin caps the margin, and there are explicit refusals for the SVG size and the utf8 colours. Then nothing is left for ExplainRenderError to explain.

Both callers can print rendered.error as it is, and the include goes away. This relies on the render path itself giving a complete message such as "memory ran out making a picture of W x H pixels". I still need to check that for the crisp path and for batch workers. Tests should cover the new usage refusals and the out-of-memory message for generate and batch, with -W/-H and with -s, and check that no output file is left behind.